On Windows, the tools' error, warning and summary messages print file paths wrong in a console whenever the console's output code page differs from the system's ANSI code page, for example 850 against 1252. Any accented or other non-ASCII character in a path comes out as the wrong glyph. Users then cannot tell which file a message refers to. Every message written to stderr should show paths correctly in a Windows console. Output redirected to a file or pipe, and output on other platforms, should stay byte-for-byte as it is today.

Today ReportError builds "tool: error: what (path)", flushes stdout, and fputs the line to stderr. The "Try '... --help'" hint goes through fprintf. The warning in another file and PrintSummary each make their own fputs call the same way. Paths arrive as 8-bit strings in the ANSI code page. A Windows console reads those bytes in its own output code page, so any character above ASCII can turn into something else. Nothing in the text is wrong. The console just decodes it differently.

I'll route every stderr message through one shared writer, WriteMessage, declared in the header next to ReportError so the warning and summary code can call it too. It flushes stdout and stderr first, which keeps the old ordering. On Windows it checks GetConsoleMode on the stderr handle. If stderr is a console, it converts the text from CP_ACP to UTF-16 and writes it with WriteConsoleW, and the console then shows every character correctly. If stderr is not a console, or the text is empty, or the conversion or the write fails, it falls back to the old fputs and fflush, so redirected output keeps the same bytes. I'm not changing the console code page instead, because that alters global state for the whole process.

Tests should check two things. First, redirected stderr must still carry the exact text, including the help hint. Second, on Windows a path with non-ASCII characters must reach the console intact.